If Stop and then Close (or Exit) reach a main window in one pass of a running process's message pump, the window goes ahead and closes. Stop clears busy at once, but the scan, recovery or image copy is still on the stack until its next step, so the window is torn down and the device closed while the process is still running. Close should wait until the process has returned and then close the window.

Today FrameCommands::Run raises depth_ around a command's action and lowers it when the action returns. Running() already reports whether a handler is on the stack, but nothing uses it when a close arrives. Both OnClose handlers veto only while busy is set. Stop clears busy, so a close queued right behind it goes on to CloseDevice or clear the drive lists and Destroy, while the process is still pumping underneath. I'll give FrameCommands a deferral. If Running() and the event can be vetoed, it records a pending close and vetoes the event. When the outermost command returns, meaning the Leave destructor brings depth_ to 0, it clears the flag and calls frame_.Close() again. Doing it at the outermost level only avoids closing inside a nested command. An event that cannot be vetoed still closes at once. Both OnClose handlers need to call this after their busy check.

The test queues Stop and Exit ahead of each of a scan, a recovery and an image copy. It checks that during that pass the frame is not yet scheduled for destruction and the device is still open. After the process returns, the frame is scheduled, the device is closed and busy is 0. One more pump should delete the window.